When the service broadcasts the same State to every open window, each window's connection encodes that message into a frame again. With many windows this repeats the same serialization work once per window on every update. The same message object should be encoded once and shared by all connections, with each window still getting its own bytes to queue, and without changing what is sent.

Today PipeConnection::Send checks dropped_ and closing_ under lock_, then calls EncodeFrame(*message) to build a fresh vector for its queue. The broadcast hands every connection the same shared_ptr<const Message>, so the identical encoding runs once per window. Copying a finished vector costs only a fraction of encoding it. So I want a small file-local cache keyed on the message's identity: it keeps a weak_ptr to the last message and a shared_ptr to its encoded frame, both guarded by a static mutex. On a hit it returns a copy of the cached frame. On a miss it encodes outside the mutex, so connections aren't serialized behind encoding, and then stores the result.

I use weak_ptr rather than a raw pointer or a stored shared_ptr. It does not keep the message alive, and once the message is gone lock() returns null and can't match a new message that reuses the address. Keeping only the last entry is enough, because a broadcast sends one message to all windows in turn. Two threads may miss at the same moment and both encode. That is wasteful but harmless. Send itself hardly changes. A test should check that frames match EncodeFrame for repeated and alternating messages, and that a freed then reallocated message is never served a stale frame.